The run report PDF misprints several things. A long or multi-line field value, such as a file name, lot, or the hash lines, runs past its row. Narrow table headings are cut off, and the alarm table's comment column has no heading. Text typed by people or read from the file can reorder itself, as "L42" printing as "24L", or lose characters silently. A clock set back yields a garbled negative duration. Readings that are not finite, records after the last seal, and an incomplete last line go unmentioned. The printed report should show all of this faithfully, because it is the record people sign off on.

Today `fields` gives every row one fixed height, `lineHeight(body_) * 1.15`, and draws the value with `drawText` in a single vertically centred rectangle. Anything longer than the value column, or anything holding a newline, spills over or collides with the next row. The SHA and journal-head values are long unbroken strings, so even word wrapping would not help them. I want a helper that lays out text in a given width with `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`, so a hash breaks mid-word when it has to. It should return the height, and paint only when a painter is set. `fields` can then measure first by clearing `painter_` for a moment, take the larger of the old row height and the wrapped height plus the same padding, call `need` with that, and then draw. Newlines become `QChar::LineSeparator` so the layout breaks there. I force the direction to left-to-right so a value starting with a right-to-left character does not flip the whole line.

In `table`, header cells go through `elidedText` just like data cells, so a long translated heading in a narrow column ends in an ellipsis. Headings should wrap instead. I compute a header height from `QFontMetricsF(bold_)` bounding rects with `Qt::TextWordWrap` over each column's width, and keep the old per-line height for data rows. Data cells stay elided, since a row of one line keeps the table compact. Because the header repeats after a page break, both `need` calls have to reserve the header height plus one line, not twice a single height. The alarm table's last heading is an empty string today; it gets the comment text.

Text from outside, meaning lot, product, operator, names, model, file name, alarm user and comment, is printed as is. A bidi override reorders what follows it. Glyphs missing from the font vanish without a trace. The PDF writer maps characters above U+FFFF so that text search loses the rest of the line. I filter this text once: drop `Other_Control` and `Other_Format` characters and the variation selectors, and write anything above 0xFFFF or not in the body font as `[U+XXXX]`. `'\n'` is itself a control character, so it must be checked first and kept, because the wrapped fields rely on it. I apply the filter only to outside text, not to our own translations, and equipment number formatting happens after the filter.

`durationText` takes the seconds as they come. With a negative span, the `/` and `%` results carry signs into every field. Since the builder now reports a clock step back as a gap with negative seconds, I print a minus sign followed by the absolute duration. That gap row also gets a "clock went back" note, shown when the seconds are negative or the end lies before the start.

The builder now also provides `notFinite` per channel, `unsealedRecords` and `incompleteLine`. The report should state these, not leave them implied. A red paragraph after the channel table lists the affected channels and their counts. The seal line gains the number of unsealed records, but only when the seal is intact; otherwise every record is unsealed anyway and the status already says so. It also gains the incomplete line number whenever there is one. The chart painters now take a time-axis label, so both calls pass the translated text. Several new language keys are needed, and all language files need a look.

Tests should pin down the following. `durationText` of a negative count gives a minus sign and then the positive form. A right-to-left override and an emoji in the lot come out stripped and as `[U+...]` respectively, while newlines survive. A value longer than the column makes its row taller rather than overflowing. A narrow heading wraps and is not elided.